Every search for firing candidates allocates on the heap. The binding list that a transition's generateBindingList hands back is a plain standard vector of TokenList pointers, so each search that finds even one combination hits the allocator, and the simulation does this search constantly. Usually only one or a few combinations turn up. The search should allocate nothing in that common case. Callers must keep using the list as they do now: push, index, iterate, erase, clear. Ownership of the list and of every TokenList in it must not change.

Today TempBindingList is a typedef for std::vector<TokenList*>. The first push_back inside generateBindingList allocates a buffer, and freeing the list frees it again, and this happens on every firing search. My plan is a small-buffer container. It keeps up to four pointers in an inline array and only falls back to ::operator new when a fifth is pushed, doubling capacity each time and copying the existing pointers across. The list object itself is probably created with new by callers, so I give it USE_BLOCK_POOL so it comes from the block pool, not the general heap. I keep the vector-like surface callers probably rely on: value_type, iterator typedefs, push_back, erase returning the position, clear, size, empty, operator[], front, back, begin and end.

I could have reached for a generic small-vector or reserved capacity on the vector. But reserve still allocates, and a pooled fixed-layout object needs a concrete class anyway. Copying is deleted, because a shallow copy of data_ would double-free the grown buffer. Moving isn't needed if the list is handed around by pointer. That still needs a look across callers, along with any use of vector-only members such as insert, reserve or std algorithms needing more than raw pointer iterators.

Edge cases to watch: erase shifts the tail down by one and decrements size_. clear keeps a grown buffer rather than shrinking, and the destructor frees it only when data_ no longer points at inline_. Tests should check inline behaviour up to four entries, the switch to the heap at the fifth with contents kept, erase in the middle and at the end, and that destruction after growth frees cleanly.